Today the "Device Set" toolbar button and the "Dev Fresh" button start disabled, and so does the disconnect action. The "Device Set" button should open the device settings dialog modally for the currently selected recorder. It should show what is already known and should not query the device again.

Right now the main form keeps RzToolbarButton_SetDevice and RzToolbarButton_DevFresh disabled, along with the DevDisConnect action. The only way to reach the device settings dialog is by double-clicking a recorder in the list. The existing test confirms that double-clicking item 1 shows deviceSet with "B" in RzLabelSerialNum. The wanted outcome is to enable these commands and have the toolbar button open deviceSet as a modal dialog for the selected recorder. It should reuse the data already loaded and send no further device reads. I'll wire the button to the dialog that is already owned, not build a separate one.

The test clicks the button with a zero-delay QTimer that checks isVisible() and isModal() and then closes the dialog. Otherwise exec() would block. It also checks that recorders.Count("B", DeviceCommand::GetTime) stays the same. The owned dialogs are children of the window, so the lookup test in everyControlCarriesItsName has to skip controls under any QDialog. onlyCommandsThatWorkAreEnabled has to move these buttons into the enabled set.